The profile list's rules for which entries count can be checked only by reading the list file from disk. Those rules are that an entry's identifier must be a well-formed timestamp and must not repeat an earlier one. Imports, tests and fuzzing already hold a parsed list document and need the same answer without touching any file or changing a list object's state. They also need a way to learn which identifiers were refused. Otherwise each caller re-implements the rules, and the copies drift apart.

Today ReadList does everything in one pass. It reads ListPath through m_jsonFile and stops with ReadFailure if the file may not be replaced. It then walks the "profilelist" array, keeping entries whose profileUUID passes IsTimeStampId and has not been seen before. Refused identifiers go through EscapeForDisplay into a local vector, which later feeds the refusal message and the decision to keep the list aside. The filtering itself needs no file and no member state, yet it is trapped behind the file read.

I'll split the walk out into a static EntriesOf that takes the parsed document and an optional pointer for refused identifiers, defaulting to nullptr. Making it static keeps it free of m_failure, m_keepListAside and m_entries, so a fuzzer or import can call it on any Json::Value. A pointer rather than a required out-vector lets callers that only want entries skip the bookkeeping. ReadList keeps its file check and then calls EntriesOf with its local refused vector, so its messages and behaviour stay as before. The parallel UseDocument on CBasicProfiledata does the same for the device document.

Edge cases are unchanged. A missing or non-array "profilelist" yields no entries. A non-string UUID becomes an empty string that is refused. A duplicate keeps only the first occurrence. Tests should call EntriesOf directly with valid, malformed and duplicate identifiers and check both the returned entries and the escaped refused list. They should also cover the nullptr case.